The host link test file, like several sources around it, is not in the shape the project's code formatter produces. Running the formatter over it rewraps calls, assertions and the table of messages in MessagesItMustNotActOn, so unrelated edits pick up noise and reviews get harder to read. I want the file to match the formatter's output exactly, so that formatting it again changes nothing. The tests themselves must not change: the same cases, the same assertions and the same strings, with only whitespace and line breaks different.

The file is hand-wrapped in places where the formatter wraps differently. `Child::running()` splits its comparison with `std::nullopt` across two lines, but the whole expression fits on one. In the launch helper, the `ports.observe(...)` call inside `EXPECT_TRUE` is continued under its own open parenthesis, where the formatter breaks right after `EXPECT_TRUE(` instead. The same happens to the `hostkit::sendExit` assertion in `ExitMessageInAnyLetterCaseQuits` and to the nested `seen.find("member=Notification", ...)` check that makes sure only one port message arrives. None of this affects behaviour, but each of these spots would show up as churn the next time someone formats the file.

The biggest difference is the `kCases` table in `MessagesItMustNotActOn`. Today several entries put the description and the sender on one line and the `DistributedUserInfo` on the next. Once a braced entry has to break, the formatter wants each of its members on its own line. It also wants an entry that fits within the column limit kept whole, which is why "empty type" collapses to one line, and "huge type" already sits on one. The "switch without a folder" payload likewise becomes a single inner line, because it now fits after the indentation.

I could wrap the table in formatter-off markers to keep its current two-column look. I don't want to set that precedent for a test table, though: the formatter's layout is just as readable, and exceptions drift over time. So the plan is to run the formatter over the whole file and take its output as it is, rather than fixing a few spots by hand and possibly missing some.

The part that needs care is making sure only whitespace moves. The dbus-monitor command is built from adjacent string literals joined to `pairKey` with `+` and then `.c_str()`. That must come out as the same token sequence, just reindented, and the match rule inside it has to stay byte-for-byte the same. The same goes for every case description, sender, such as "other-app" and "PAGEHOST_HOST_LINK_TESTS", and value in the table. This includes the typed values `int64_t{2}` and `uint16_t{7}`, which test that the child ignores types of the wrong kind. Comparing the file before and after with whitespace ignored should show no difference at all.

The neighbouring sources get the same formatting pass: the worker pool test's lambda, `AppDelegate`'s timer and observer setup, and the host kit's `programPath`, `posix_spawn` call and port-message filter. Alongside that, the host kit's `newPairKey` is probably becoming a thin wrapper over a shared UUID helper instead of its own generator. This file calls `hostkit::newPairKey()` and uses the result only as an opaque string in the signal match and in `ports.observe`, so it needs no edit for that. It is still worth checking that the key format the tests rely on, if they rely on one, stays compatible.

No new test is needed, since nothing's behaviour changes. The existing suite should still pass as before, and running the formatter a second time over this file should leave it untouched. That no-op is the real check that this task is done.